Phone videos and other clips that carry a rotation or mirroring tag are shown in the frame browser as the pixels are stored. A portrait clip therefore appears on its side, and the status line says nothing about the turn. Such pictures should be shown upright by default, with the non-square pixel aspect still correct once the picture is turned. It should be easy to switch back and see the picture as stored, from the picture's context menu or with the R key, and the choice should be remembered between runs. The status line should say how a turned picture is stored and how it is being shown.

Right now ShowFrame fills FStatus with the frame's number, times and time base. It sets FPictureSAR from the stream's video info and then calls CopyToBitmap, so the picture lands in FBitmap exactly as decoded. Nothing looks at the frame's orientation. A rotation or mirror tag on the stream gets no attention, and the status line cannot mention it because TFrameStatus has no field for it. The decoder now reports a per-frame Orientation and offers CopyToBitmapUpright alongside CopyToBitmap, so the view only needs to use them.

The drawing part of ShowFrame needs to become a separate DrawPicture. Toggling the setting should then redraw the held picture without decoding again. SetShowUpright can call DrawPicture when FHasStatus is set and the decoder's FrameInfo().Ready says a frame is still held. The status fields stay in ShowFrame. ShowFrame copies frame.Orientation into FStatus, and FStatus also carries ShowUpright, so FrameStatusText can append "turned 90° (upright)" or "(as stored)" last on the line.

The aspect ratio is the subtle part. FPictureSAR is the "sample aspect ratio of the picture on show" and feeds display-aspect sizing and saving. After a quarter turn, a pixel's stored width becomes its shown height, so the ratio has to be inverted. I'll keep the stream's value in a new FStoredSAR and derive FPictureSAR in DrawPicture. When upright display is on and Rotation % 180 is nonzero, FPictureSAR is {den, num}; otherwise it equals FStoredSAR. Mirroring alone leaves the ratio unchanged. The {0,1} "unknown" value inverts to {1,0}. Whoever reads FPictureSAR probably tests for an unknown ratio, and I'll check whether it looks only at num or also at den. ResetView clears both ratios to {0,1}. Inverting at draw time is better than storing a turned SAR in ShowFrame because the toggle has to flip it back without going through ShowFrame.

The setting follows the pattern already used for stream time. There is a checkable QAction in Image1's context menu with "\tR" in its label, and a QSettings key "View/Upright" that defaults to true, since upright is what a viewer expects. FormCreate loads the value and sets the action's checked state. SetShowUpright writes it back, syncs the action only if the state differs (which avoids a toggled-signal loop), and refreshes the status line. The key side adds ToggleUpright to TFrameCommand, maps plain R to it in CommandForKey but not inside text fields, and adds a case in RunCommand. The header gets the new member, the action pointer and the declarations.

One thing to keep in mind is that save and copy work from FBitmap. Drawing upright into FBitmap means saved and copied pictures follow the same choice, which the header comment should say. FStatus.ShowUpright is set in FormCreate before any frame exists, and the toggle can fire with nothing open, so DrawPicture must not run then; the FHasStatus and Ready guard covers that. UpdateActualSizeView runs after a successful copy, so the zoomed view also picks up the turned dimensions.

Tests should pin down the pure parts. OrientationText gives an empty string for an upright picture, "turned 90° (upright)", "turned 270° (as stored)", "mirrored (upright)", and "mirrored, turned 180° (as stored)". FrameStatusText ends with that text and gains exactly one more separator only when the picture is turned. For keys, plain R maps to ToggleUpright and R in a text field maps to None. The SAR swap itself lives in the widget, so it would need a widget-level test, or I'll check it by hand with an anamorphic rotated clip.